The window test creates projects directly through the session, so the window's commands, such as the XBau import action, are never re-evaluated for the new project. Checks on those commands then see whatever enabled state was left behind. The test should see the same command state a user would see after opening a project.

The test calls `w.session().NewProject(a)` and then works on `*w.project()`. Later it creates a second project, "Leer", and fetches `w.command("actXbauImport")` to exercise it. Going through the session skips the window's own path for opening a project, and that path is probably where the action enable states get refreshed. So the test may find `actXbauImport` disabled, or enabled from an earlier state, while a real user would see it follow the current project. Whether this passes or fails then depends on leftover state rather than on the behaviour the test means to check.

I don't want to route the test through a dialog-driven UI path. Instead, right after each successful `NewProject`, I call the window's `UpdateEnabledStates()` so the commands match the freshly created project, as they would after a user action. Both creation points need the call, because the second project replaces the first and the import check comes after it. The test should then pin down that the import command reflects the project that is current.